The widget tests are not isolated from each other. Each test creates a temporary data directory, but settings it changes, such as the username, do not stay in that directory. refusedDropWarns has to put the username back to ADMIN by hand. Each test should start clean and leave nothing behind.

Right now init creates a TempDataDir and checks that it is valid, but nothing tells the application to use it. Code that reads or writes persistent state, probably AppSettings and the user store, still resolves its own location. So a change made in one test carries into the next. That is why refusedDropWarns ends by calling setUsername("ADMIN"): it undoes its own change by hand. This is fragile. Any new test that changes a setting needs the same cleanup, and a failing QVERIFY returns before the cleanup line runs.

I plan to point the application's data location at m_dir->path() in init through DataDir::set. I will check that the settings code actually resolves paths through it. In cleanup I clear that location with an empty QString before m_dir.reset(), so nothing refers to a deleted directory. This happens after the window and device are torn down, since they may still write while closing. With that in place, the manual username restore in refusedDropWarns can go. A useful check is that a setting changed in one test is back to its default in the next test.